The allocation-failure test harness has three gaps. It cannot catch libxml2 printing a report to standard error when an allocation fails. A test's own checks in the middle of an armed run can themselves be hit by a failing allocation, which hides wrong results. And there is no easy place to stop a debugger at the failing allocation. All three should be covered.

Today the header lets a test arm a failure at a given call and disarm it. Every allocation while counting goes through `Fails()`, and that is the only thing that records `g_reached`. This causes three problems. Checks that run after the operation, such as `Describe` or re-reading a written file, still count and can fail, so a wrong result might show up as an exception instead. A debugger has no single symbol to break on. And libxml2 reports that no capture inside the library takes go to stderr without anyone noticing. I'm adding an RAII `Suspended` that saves `g_counting`, clears it, and restores the old value, so nesting stays correct. I'm adding a noinline `AllocationFails()` called only when an allocation fails. I'm also adding a pair of calls that install structured and generic libxml2 error handlers which count into `g_escaped`.

I'm routing reports to a counter rather than capturing stderr, because a counter is simple to compare before and after a run. The fault sweep installs the watcher in `SetUp`. `RunFailing` then expects the count to be unchanged for each point. Setting these global handlers probably affects any other code that relies on the default ones, so that still needs a look. Tests should pin down three things: an armed run never raises the count, checks made inside `Suspended` never fail, and the counting state after `Suspended` ends is the same as before it began.